A config path that is a symbolic link is handled badly. Saving replaces the link with a plain file, which breaks dotfile setups. A link that loops back on itself must be reported as an I/O error and left in place, not treated as a missing file and overwritten.

Today `write_file_atomically` writes a temporary file next to `path` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. A chain of links or a dangling link is likewise turned into a regular file. `load_or_create_config` probably creates a file when it finds nothing at the path. So a looping link must come out as an error and never as "nothing there". I plan to follow the link chain with `lstat` and `read_symlink`, joining relative targets onto the link's parent folder. After 40 hops I stop with `ELOOP`. The temporary file, the rename and `sync_folder` then all use the final target.

I do not use `std::filesystem::canonical`, because it fails on a dangling link. A dangling link should create its target. The header comment needs updating too.

The new config test checks two things for a self-referencing `loop.toml`. The result must read "io error: Too many levels of symbolic links". The link must still be a symlink afterwards. The write-side tests cover chained and dangling links as well.